The test helpers for the node stages pull in the headless UI platform just to run a stage. They show each refusal as a message box and turn fatal failures into a thrown status. That ties engine tests to the UI layer and buries the actual error. Stage tests should call the engine directly. When a test expects a failure, it should get the Error itself and check its cause, caption and text.

Today the shared test header includes ui/headless_platform.h and provides four things. PlacedNodes holds last_contour_node, defaulting to 3. shown_stage runs a lambda, catches Error, passes it to platform.message_box, rethrows as FatalEnding{EXIT_STATUS_FATAL} when ends_program() is true, and otherwise returns false. placed_divisions wraps the division stage and returns -1 on refusal. So every node-stage test threads a HeadlessPlatform through, and a failure turns into a bool or -1. To learn which refusal happened, a test has to dig through the platform's messages. That mixes display policy into tests that are about geometry. It also relies on ends_program(), which these tests should no longer depend on, since the capacity test also stops checking it.

I'll delete all four helpers and the UI include. Happy-path tests call place_contour_nodes and place_division_nodes directly. An unexpected Error then escapes and gtest reports it, which is clearer than an ASSERT_TRUE on a bool. For the refusal cases I'll add a small template that runs the stage and returns the caught Error by value in a std::optional. If nothing throws, it calls ADD_FAILURE() with "no error" and returns nullopt, so callers must check the optional before reading it. That needs gtest/gtest.h and <optional> in the header. In the fixtures, results_ becomes a plain int last_contour_node_ = 3. The data-file fixture keeps the Error it caught and expects the read cause and READ_ERROR_CAPTION. Remaining uses of FatalEnding and PlacedNodes elsewhere still need a look.